Replacing entries in a zip archive fails when an untouched entry carries a stored date that the zip time field cannot hold as it is. An impossible date such as month 0 reads as a time before 1980, and libzip writes it back as the nearest time it can. The read-back check then reports "entry N has another time or other attributes" and refuses an archive that is otherwise correct. Such archives should be accepted. Separately, when a damaged source archive makes finishing fail, the message should carry libzip's full reason rather than a clipped tail of it.

ReadBack reopens the new archive and compares every entry with the original. It treats any difference in mtime, attributes or system as breakage. But an entry's time field holds only local time from 1980 to 2107, in whole pairs of seconds. When the original's time falls outside that, libzip cannot store it unchanged and substitutes the nearest value, so the comparison fails for no fault of ours. I add a small helper, DosTimeHolds, that converts the time with localtime_r and checks for tm_year from 80 to 207 and an even tm_sec. A time difference only counts as breakage when the original time fits that form. A failed localtime_r counts as "cannot hold", which also tolerates the difference. Names, comments, attributes and system are still compared strictly, and replaced entries are still checked byte for byte. I move the replacementOf lookup above the time check, and the pointer is still read once, as before.

In Replace, when zip_close fails with one of the codes that mean a damaged input, the code currently builds the generic error through fail and then cuts its message at the last ": ". That depends on how fail formats its text and on libzip's own wording. If the reason itself contains ": ", the cut probably drops part of it. I build the NotDatabase error directly from zip_strerror instead, call zip_discard myself, and keep fail only for the other codes. I still need to look at what fail does with the archive, so the two paths clean up alike.

A test should store an entry with an out-of-range date, replace some other entry, and expect success with the data intact. The damaged-archive test should check the full message. The shared SmallDisk helper has moved into its own header for the hardening tests.